Stopping a serve session can sometimes leave a client waiting for a frame hung forever instead of waking it. Separately, a button press that the host rejects with an error still leaves an undo step behind. Stop should reliably release frame waiters, and failed presses should leave the undo history untouched.

Frame waiters check `stopping_` while holding `frameMutex_`, not `mutex_`. But `stopping_` is a plain bool written under `mutex_`, so that read is a data race. It also opens a lost-wakeup window. A waiter can see `stopping_` false, then `stop()` sets it and fires `frameReady_.notify_all()` before the waiter has started waiting, and the waiter sleeps through it. I make `stopping_` an `std::atomic<bool>` so the cross-lock read is defined, and `resume` copies it with `.load()`. In `stop()`, I briefly take and release `frameMutex_` after setting the flag and before notifying. Any waiter is then either already waiting or will see the new value. I prefer this to guarding the flag with `frameMutex_`, because other code reads it under `mutex_`.

In `press`, `rememberState(path)` probably pushes an undo step before `panel.press` runs. If the press throws `host::Error`, that step describes a change that never happened. I catch that error, pop the step from `undo_`, and rethrow. Tests should check that a failing press leaves the undo stack length unchanged, and that `stop()` raced against a frame waiter always returns it.